When a WAV sound file is truncated, for example by an interrupted copy or download, it still loads and plays up to where the data stops, and nothing says anything is wrong. Users then hear a sound that ends early with no explanation. Loading should still play what is there but also log a warning naming the file, so the cause can be traced.

Right now DecodedSound::read opens the file with libsndfile, reads the samples, closes the handle, and returns nullopt only when no samples came out. A RIFF file whose data ends early still yields some samples, so it comes back as an ordinary sound. libsndfile apparently reads to the end of what exists without reporting the shortfall, so the check has to be done separately. The RIFF header holds a little-endian 32-bit size at offset 4 that counts everything after the first 8 bytes. A file is short when that size plus 8 is greater than the real file size. I read those 8 bytes myself with an ifstream opened at the end, which gives the real file size.

Files that do not begin with "RIFF", or that cannot provide 8 bytes, are not flagged. Files longer than their header says are also fine. I run the check only after the empty-sample return, so nothing changes for files that already fail. I keep loading and only warn through log::warn, which means core/Log.hpp has to be included. I build the declared size in uint32_t so the top byte does not overflow. Tests should cover three cases: a truncated WAV still decodes and logs the warning, a complete WAV logs nothing, and a non-RIFF file logs nothing.